The editor's layout is only guarded by pixel snapshots at scales 1.0 and 2.0. If a control drifts a few pixels, nothing reports which one moved or where it went. The 1.5 scale, where rounding is most likely to go wrong, is not snapshotted at all. The hosted-editor check opens and closes the window a handful of times but never resizes it. It also never confirms that the plug-in reopens at the width the user last chose, or that audio processing stays free of heap allocations while the editor comes and goes. These gaps should be covered.

Today the panel tests build a TolvexContent around a processor and exercise behaviour such as undo and redo shortcuts. The Snapshots test loops over a small set of looks, each a name, a theme row, a language flag and a scale. It currently renders only factory English at 1.0, light Spanish at 1.0 and jade English at 2.0. A snapshot diff tells me something changed, but not which component moved. Nothing checks 1.5, where fractional scaling of integer bounds is most fragile.

I want a test that pins the exact bounds of every top-level control on the main panel at the fixture's size, probably the default 1000 by 672. That covers the quality buttons, presets, bypass, language and tips buttons, the spectrum view, the three band panels, the six global knobs in two rows, the clip switch, both meters, undo, redo, the two compare buttons, and the match and delta switches. I'll use a table of component/rectangle pairs rather than separate assertions. It reads like a layout spec and keeps the loop trivial. Each failure message should include the component's name and its actual bounds string, so a broken layout can be fixed straight from the test output. I'll also assert that the tips button is named "tips", since the messages and anything else that looks controls up by name depend on it.

For scaling I'll add two looks at 1.5: factory Spanish and light English. Together with the existing entries, both languages and both themes then appear at a non-integer scale. Spanish labels are longer, so they are the likelier ones to clip when sizes round.

Alongside this, the host-editor suite should open, resize to 1500 by 1008 and close the editor thirty times. It should expect width 1000 on the first open and 1500 afterwards. Whether the plug-in already persists that width needs a look. The suite should also count heap allocations inside processBlock after a short warm-up, asserting zero when the counter is available. Together these pin down layout, scaled rendering, the remembered window size, and allocation-free audio processing while the editor changes.